Today the chart section of a match report states each person's placements as one long sentence of longitudes. It gives no planet table, no nakshatra or pada for each point, no Navamsa (D9) signs, and no mark for grahas that are retrograde. Astrologers reading the report expect a table beside each chart. It should list every point from the Lagna through Ketu with its sign, its degrees within the sign, its nakshatra and its pada. Retrograde grahas should be flagged both there and in the placement words, and each chart's Navamsa signs should be stated in words.

At present ChartPlacementWords builds "Lagna …, Sun …, …" by running FormatZodiacLongitude over chart.Planets in graha order. It ignores motion, so a backwards-moving Saturn reads the same as a direct one. Nothing in this header offers a row-by-row view of a chart for a table renderer, and nothing describes the D9 signs. The document side is starting to lay out two-person tables, and it needs structured data, not a sentence it would have to parse.

I'll split the table in two layers. The first is a plain row type holding the point name, sidereal longitude, nakshatra index, pada and retrograde flag, plus a function that yields the Lagna first and then the grahas in chart order. The second is a formatter that turns one row into five cells, with the column titles exposed as a constexpr array so every renderer uses the same headings. The formatter takes the sign and the degrees from ToZodiacPosition. Degrees are truncated within the sign, the same as every other position, so a Lagna on the last half-second of Aries shows "29°59′59″" in Aries and does not round up into Taurus. Keeping the numbers apart from the strings lets a PDF or screen renderer style cells without redoing the astronomy. The Lagna is never retrograde. ChartPlacementWords appends " (R)" wherever chart.IsRetrograde says so. A new NavamsaWords lists NavamsaSign for the Lagna and each graha.

Tests should build a chart by hand with Mercury and Saturn given negative speeds, the nodes negative too, and the Lagna just short of 30°. For every one of the ten rows they should check the point label with its mark, the sign, the exact degrees string, the nakshatra and the pada. They should check that the placement words carry "(R)" after Saturn and that NavamsaWords begins with the expected D9 signs. How Rahu and Ketu are marked probably depends on IsRetrograde, and the test should pin that down too.